With several commands running at once, a front end only learns that a command has ended once every command walked before it has ended and its output has been passed on. A run that should stop at the first failure therefore keeps starting and waiting on commands after one has already failed. Each command's end should be reported as soon as it happens, while output stays in walk order.

Today ParallelJobs reports a command's end through hooks_.command_ended only in Flush, just before the front job is popped off jobs_. That is walk order, tied to the output line. Any front end that decides from outcomes whether to go on, such as stopping at the first failure, sees a quick failure only after every slower command ahead of it has finished. Even a command that cannot be started, which is marked complete in Start, is told of only when its turn comes.

I will move the report out of Flush and into the points where a job's outcome becomes final. In Complete I call it after the job is marked complete and running_ is decremented. In Start I call it on the failed-start path, right after start_error and complete are set. Flush keeps passing output and popping finished jobs in walk order, so the output order does not change. Only the reporting moves, and the comments change to match. Each job must be reported exactly once. Dropping the call from Flush ensures that, since a failed start never reaches Complete. I still need to check that Complete fills job.outcome's wait status before the new call, and that listeners do not rely on reports arriving in walk order. A test with two parallel jobs, a slow first and a fast failing second, should show the second's end reported before the first finishes, output still in walk order, and exactly one report per job, including for a start failure.